Opening a name table looks up the citation and then, in a separate lookup, whether the rows cite pages. Each lookup checks the file's facts table and queries it again. The table's facts should be read once and handed back together, so callers needing several facts do not keep re-querying the same file.

Right now, OpenNameSource calls DatabaseSp->about(TableName, name) twice, once for TableAbout::citation and once for TableAbout::pages. Each about() call first calls attach(), then TableAbout::read. That function checks sqlite_master for the about table and then runs a prepared single-row SELECT. So every fact costs its own round of queries. The synonym lookup that compares importStamp does the same thing twice over. I could keep the per-name API and cache results, but reading everything in one step is simpler. about(tableFile) will return a QHash of name to value, and read() will select all name/value pairs in one query.

The form then fetches the hash once and reads both facts with value(). A missing fact still comes back as an empty QString, so a file without a citation keeps the bundled Citation. When the pages fact is absent, CitesPages stays true, because an empty string is not equal to TableAbout::noPages. A file with no about table gives an empty hash. Every caller of about() has to move to the new signature, including the importStamp comparison. A test should pin down that a missing fact, and a file with no about table, still give empty values.